The scheduler asks for the next fixed-time event several times each turn, and every ask walks the rest of the playlist. After a take sets the first event's start, or after a run is deleted from the middle, every later start time is recomputed as well. On long playlists this repeated work adds up for no benefit. I want both operations to do only the work that is needed. The answers must stay exactly the same: the same next fixed-time index, the same start times and the same total duration as a full pass would give, after any change to the list.

Today `bus_ply_next_ft_idx` loops from `from` to the end of the list and keeps the 'F' event with the earliest start, taking the later index on ties. `take_step` sets the first event's start and then calls `bus_ply_start_time_recalc` on the whole list. `bus_ply_delete_range` has a shortcut only for a run taken off the front with every event registered. In that case just the total changes, and any other deletion probably falls back to a wider recomputation. So the cost grows with the length of the list even when the change is small.

For the next fixed-time lookup, I'll keep a sorted list of the 'F' indices on the playlist and stamp it with the list's `shape` counter. It gets rebuilt in one pass only when the shape has moved. A cheap check also throws the list away if an entry points past the end or no longer points at an 'F' event. That catches an event switched from fixed-time to follow without a shape bump. The reverse case, an event that becomes fixed-time, cannot be caught that way, so every such change has to bump `shape`. `overdue_run` flips the next event to 'F', so it needs the bump, and only when the mode actually changes. I still need to check that replacing and inserting events bump the shape. If building the index fails on memory, the lookup falls back to the plain scan. When a run leaves the front, I can shift the indices down instead of rebuilding. I do that only if the index was fresh just before and the count dropped by exactly the run's length.

For start times, I'll give `times_follow` a settle mode. The times were right before the change, so the walk can stop at the first event whose start does not change. That can be a follow event already at the right time, or a fixed-time event whose computed start is the one it already has. A fixed-time event whose follow timecode differs still gets rewritten before the walk stops. A new entry point runs this from a given index and takes the removed duration off the total.

There are edge cases. If the first event's computed start no longer matches and the walk starts past it, every start would move, so that case falls back to the full recomputation. An on-air first event keeps its start. An empty list, or a `from` at or past the count, also goes to the full path.

I prefer this over a cheaper full recomputation because the full pass has to touch every item by its nature. Stopping early is sound only because the earlier state was already consistent. That is also why the shortcut must never be used after changes that leave the times stale.

The tests should pin two things. First, after each step (a front run deleted, appends, fixed-time replaced by follow and back, a middle deletion, an insert at the front, a front deletion, a clear), the lookup must equal a fresh scan for every `from` from 0 to the count inclusive. Second, starts after a middle deletion, after a moved first start and after deleting the fixed-time event itself must match what `bus_ply_start_time_recalc` produces. That full recomputation must then report no changes and leave `total_duration` untouched. I'll also check the concrete expectations: c moves up to s0 + 10000, f and d keep their starts, and d follows a at s0 + 40000.